The file dialogs and the element dialog are hard to use without a mouse or with a screen reader. In the open/save dialog, pressing Return on a highlighted file does nothing, so keyboard users cannot choose a file the way a double click does. The file lists and the file-name field have no spoken name, and several input fields are not tied to their labels, so a screen reader announces bare, unnamed controls. Keyboard users should be able to pick a file with Return. Every list and field should carry a meaningful name that follows the chosen interface language.

Today TFileDialog connects itemDoubleClicked on FileList so that a double click on a selected row presses OpenSaveButton when that button is enabled. Nothing does the same for the keyboard. Only FileNameEdit has the dialog's event filter, so a Return typed while the list has focus is not handled by the dialog. The labels are not linked either: SaveLabel has no buddy in TFileDialog, and ElementNumLabel has none in TGetElement. The only thing language target 150 does, in both TFileDialog and TDeleteFile, is set the header text of column 0. The list widgets and the name field never get an accessible name, so assistive tools have nothing to read for them.

For Return, I install the existing eventFilter on FileList too and handle KeyPress there for Key_Return and Key_Enter. When a row is selected, I press OpenSaveButton if it is enabled, which mirrors the double-click path. I consume the key even when the button is disabled, because otherwise a Return on a row the dialog cannot accept would fall through to whatever else handles it. When nothing is selected I return false, and the key behaves as it does now. I prefer this over connecting QTreeWidget's activation signal: that signal also depends on platform click settings, and the filter is already the place where FileNameEdit's Return handling lives. The FileList branch has to come first and return early so it does not mix with the FileNameEdit branch.

For names, the column title ("name" in the current language) is the natural label for both the list and the file-name field. I turn the target-150 lambda into a named nameColumn that sets the header text and calls setAccessibleName on FileList, and also on FileNameEdit in TFileDialog. I run it once right away with the header's current text, because the language target probably only fires when a language is applied, and the widgets should not stay unnamed until then. Then I register the same lambda, so a language switch renames everything together. TDeleteFile gets the same treatment, but only for its list. Setting buddies (SaveLabel to FileNameEdit, ElementNumLabel to ElementEdit) lets accessibility tools relate each label to its field. The proxy setup form gets buddies in the same way. Other related keyboard work, such as menu keys and a way to screenshot focus, is being done alongside this.

There are edge cases. With multi-selection, any non-empty selection counts, just as in the double-click handler. Enter on the keypad is treated the same as Return. The TGetElement change is small and needs nothing else.

A test should check several things. Return on a selected row of FileList triggers the open/save action exactly when OpenSaveButton is enabled. Return with no selection is not consumed. The accessible names of FileList and FileNameEdit match the header title both at construction and after a language change. The buddy of SaveLabel is FileNameEdit.